When the screencast is started while a navigation is still in progress, Chromium may never send a frame for the new document. The view stays blank or stale until the frameless watch gives up and restarts, and that can take a second or more. After the main frame commits a new document, a screencast that has not yet delivered a frame should pick up the new page quickly.

At present Watch only restarts a screencast that has sent no frame once FramelessWait has run out. That wait is kFirstWaitUs shifted left by framelessStarts_ (the shift capped at 3), and it never exceeds kLongestWaitUs. HandleEvent uses Page.frameNavigated only to call RendererBack after a crash. The likely cause is that Chromium tied the start to the document that has gone, so waiting longer does not help. I will add DocumentCommitted. Browser calls it for a main-frame navigation, which means a frameNavigated whose frame has no parentId; subframes must be ignored. When no crash is pending and no frame has arrived since the start, it restarts through order_ right away. The check runs again inside the task, because a frame may arrive in between.

Chromium can also miss a start while the document is still being drawn. So after a commit I allow kQuickRetries (2) short waits of kQuickWaitUs before the normal backoff. These quick restarts must not increment framelessStarts_ or watchRestarts_, because those measure last-resort restarts. Any frame resets quickRetries_. Tests should cover three points: a subframe navigation is ignored, a commit after the first frame changes nothing, and the two quick retries happen before the backoff begins.